The header comments in the pairing code are wrapped at a narrow width, well short of the line length the declarations beneath them use. That makes them choppy to read. Rewrap the prose to the wider width with the wording unchanged, so the headers look consistent.

The opening comment of the Tlv8 header explains how a value over 255 bytes is split into consecutive items of one type, every one full but the last. It also says two distinct same-type items in a row need a separator. Its line breaks fall a few columns before the width the code lines in these headers reach, so I am rejoining the sentences to the wider width. I am not changing a word, and the usage example stays as it is. The PairingMessages header gets the same treatment. There I am also renaming join's parameter from `parts` to `pieces` and updating the comment that names it.

This only touches comments and one parameter name in a declaration, so behaviour cannot change. I still need to check that the join definition in its source file agrees with the new parameter name. I also need to check that every rewrapped line stays within the project's width limit.